Regular-expression literals loaded from a compiled unit come back as plain strings holding the pattern's source text, and their flags byte is thrown away. Scripts that use a regex literal should get a working RegExp object with its flags, the same as one built at runtime.

Right now readConstant handles tag 11 by reading the flags byte and discarding it. It then decodes the UTF-16 pattern and returns it through stringConstant. So every regex literal turns into a string, and its flags are lost. The loader has to build a real RegExp value instead, so I'll call createRegExp from the regexp library with the engine, the decoded pattern and the flags byte. That needs the regexp header included here.

One edge case matters. If the length or the bytes run past the end of the input, the reader ends up not ok. I don't want to compile a partial pattern then, because that could throw or yield a misleading object before the load fails anyway. So I check reader.ok() first and return Value::null() if it fails. The regexp code probably needs integerArgument, which is why that helper moves out of the array file into the shared argument header. That header probably needs <optional>, which I still need to check. Tests should pin down three things: a flagged literal loads as a RegExp that keeps its flags, an unflagged literal works too, and a truncated tag-11 constant makes the load fail.